When I run the calculation, change the plate thickness in the list or type a new flue-gas fouling value, then run it again, the second run should use the new inputs. The result must match what a freshly opened window with the same inputs gives, so that users can adjust one value and compare results without restarting.

The neighbouring test shows that values a run writes into property fields become the next run's inputs, so the window keeps state between runs. My guess is that something read during the first run, such as the list selection behind Combo1 or the fouling text in Text43, is held over and not read again when Command3_Click runs a second time. A second run then repeats the old result. I still need to trace where Command3_Click gathers its inputs and find which ones come from stored state and which come from the controls. I would rather fix that than clear everything before each run, because the carried-over property fields are intended behaviour and must stay.

The test should set up two windows. The fresh window gets the changed inputs first, then Option4, Option1 and one run. The test fixture's window runs once, gets the same changes, and runs again. Text52 must move away from its first value, which shows the change had an effect. Text52, Text49, Text56, Text29, Text57 and Text32 must then equal the fresh window's values, naming the field on failure.